The test helper that clicks a dialog button is unreliable when the target window has only just appeared. The click is sometimes lost because the control isn't yet the window under the pointer, or isn't enabled yet. New end-to-end tests, such as the one that checks the error message box for equal pressures, need button clicks that land every time, the way a real user's would.

Right now Program::Click takes the control's screen rectangle and moves the cursor to its centre. It then sends a left-down and a left-up together in one SendInput call. Nothing checks that the control is what sits under that point, or that it can accept input. A dialog that has just opened may still be covered, not yet activated, or have the button disabled, and the press then goes somewhere else or is dropped. Sending down and up in a single batch also gives the button no time to see the press before the release arrives.

My fix is to wait the way a user would. I'll repeat SetCursorPos to the centre and check WindowFromPoint against the control and IsWindowEnabled, polling every 20 ms for up to 5000 ms. Then I pause briefly and send down and up as two separate inputs with a short sleep between them. I prefer this to posting BM_CLICK, because the tests should go through real pointer input. If the wait times out, the helper still clicks, and the test's own assertions report the failure. The new test should pin down the error box: it is owned by calc, it shows the expected text, and the earlier result stays unchanged.